Importing a page into a book currently produces a new book that begins with all of the open book's records, with the page's recipes after them. The imported book should hold only the recipes from that page. It should carry no records or favourite marks from the open book or from an earlier import.

When the import replaces a book that already exists in the library, that book must stay intact on disk while the import runs. It should be swapped for the new one, together with a marks side file that matches the new book, only once the new book is complete.

Today the test `TheNewBookStartsWithTheOpenBooksRecords` states the current behaviour. The test puts four "Old" records into `book_` and starts an import of a three-recipe page. The window is then told 3, but the saved `Soups_3` holds 7 records: "Old 3" sits at index 3 and "LEEK SOUP" at index 4. So the worker probably seeds the new book from the open book and appends the parsed recipes to it. The count reported to the window and the count on disk then disagree, which is a problem in itself.

The cause is the seeding. Favourite marks set on the open book could follow its records into the new book, and their indices would no longer line up with the same recipes. The fix is for the worker to build a fresh book from the parsed page alone. I could clear `book_` in place before appending, but that still ties the worker to the open book's state, including its marks. A separate book that starts empty is simpler to reason about.

The second half is about the file on disk. If the worker empties or rewrites `Soups_3` as it goes, a crash or failure mid-import leaves a truncated book where a whole one used to be. I want the whole book, and its side files, assembled in memory and written once at the end. The side-file tests elsewhere show `SaveTogether` and `AtomicFileGroup` handling a grouped save, including finishing an interrupted one at the next load. So the worker should probably save through that path rather than write the book file alone. Done that way, the old `.best` file, whose marks referred to other recipes, is replaced by an empty marks file at the same moment the book is.

I rewrite the first test as `TheNewBookHoldsThePagesRecordsAlone`. It keeps the four old records and adds a favourite mark on record 0. It then imports twice, setting `book_ = slot_->book()` between runs, so the second import starts from the result of the first. Each time it checks four things: the window is told 3, the saved record count equals that reported count, record 0's caption via `TitleCaption` is "LEEK SOUP", and `record_marks().count()` is 0. The second pass is what catches accumulation across imports. `TitleCaption` probably comes from `Maintenance.h`, so that include is needed.

A new test, `AReplacedBookStaysWholeUntilTheNewOneIsComplete`, pins down the on-disk guarantee. It creates the `_L_` library folder and saves a one-record "Old Soup" book with a favourite mark as `Soups_3`. It then snapshots the file's bytes with a small `read_bytes` helper, which needs `<iterator>`. The target's `on_record` hook reads the file once for each record the worker hands over. The test asserts three things: the bytes equal the snapshot right after `start` returns, there are exactly three snapshots taken during the import, and every one of them matches the original. After the worker finishes, the book has 3 records and `Soups_3.best` reads exactly "0 ".

The edge cases are a `start` that fails (printed with `error` so failures explain themselves) and whatever the worker does to the slot after saving. The existing missing-page test should keep passing unchanged, since no book should appear there. The worker code itself, probably also the slot that hands back `book()`, needs adjusting to match. I should check that nothing else relies on the open book's records reaching the import.